Several C++ sources in the shell follow the project's formatting rules loosely. Some short functions are squeezed onto one line. Some constructor initializer lists pack several members per line. Some long calls run past the column limit or wrap by hand. Lambdas passed as callback arguments are indented in ad hoc ways. The update-check source is one of these files. Each formatter run over it produces churn, and that noise hides real changes in review. The code should match what the project's formatter emits, with no change in behaviour, so that later edits show only meaningful differences.

The update-check source works, but its layout does not match the formatter's output. The `onEnd` markup callback, which only decrements `depth` on the `FeedParse` data, is written as a one-line function body. The `UpdateCheck` constructor puts `parent_`, `address_`, `ourBuild_` and `userAgent_` on one initializer line and `hooks_` on a second. In `start`, the `soup_session_new_with_options` call runs longer than the limit on a single line. The `response` handler connected in `offer` is a lambda whose body is indented relative to the statement, not relative to the `G_CALLBACK(` argument it sits in, and the trailing `this` is tucked after the closing brace.

The cause is style drift, not logic. The sibling files touched alongside this one show the target style. Bodies open on their own line. Long assignments break after the `=`. Lambda arguments are aligned or placed on their own lines, with following arguments on separate lines. I want to reach that style by running the formatter rather than by hand-editing toward a guess. Hand edits would likely drift from the tool again. Using the tool keeps every file consistent with one rule set.

The edge cases are about keeping behaviour identical. Every token has to stay the same. That means the `+[]` conversion of the lambda to a function pointer, the `GTK_RESPONSE_ACCEPT` check with its guard on `hooks_.openLink`, the clearing of `dialog_` before the widget is destroyed, and the argument order and values passed to the soup session (timeouts of 30 and the user agent). Whitespace inside string literals must not change. I also have to watch the lambda closing: the `})` must still close `G_CALLBACK` before `this`, so the argument list is unchanged.

Other sources in the shell need the same treatment in the same pass, such as the proxy settings dialog, the global shortcuts portal and the page object bindings. No new test is needed. The existing build and tests should pass unchanged. The useful check is that the formatter run in check mode reports nothing for these files afterward. That confirms the churn is gone.